Drawing a device-independent bitmap onto a device context is slow. Every destination pixel goes through a per-pixel lookup that checks bounds and bit depth each time, so large pictures blit at a crawl. Whole rows should copy quickly and still give exactly the same colours and padding.

SetDIBitsToDevice walks every destination pixel. For each one it checks whether the band row and the column fall inside the bitmap, then calls TDibPixelReader::Pixel. Pixel repeats the row, depth and orientation work for every pixel. The fix is to let the reader hand back a run of pixels from one stored row. It resolves the row once: topDown_ flips the row index, then it steps through stride_ and bytes-per-pixel. For 24- and 32-bit data it packs 0xFF000000 | R<<16 | G<<8 | B straight from the bytes. For other depths, or any request outside the row or past width_, it falls back to calling Pixel for each pixel, so the results stay the same.

The caller then zero-fills the destination line. It skips rows outside the band, clamps the column span to [max(sourceX,0), min(sourceX+width, Width())), and writes at the offset first - sourceX. A test should use an odd width, so rows are padded, and start the copy two columns left of the bitmap. It should check that every pixel matches Pixel and that columns outside the bitmap stay untouched.